When ZRT_CARPETA_TEMPORAL names a folder that does not exist yet, the first program run that needs it creates it with that user's umask, typically 0755. Other system users then cannot make their own subfolders there, and temporary files fail for them. A missing shared folder should be created the way a shared temp folder is: open to everyone with the sticky bit (1777), whatever the creator's umask. Each user's own subfolder should still be 0700. A folder an administrator already made must keep its mode.

Right now carpetaTemporalPropia calls QDir().mkpath(base) no matter where the base comes from. That is fine when base is the user's own cache folder. When the setting names a folder that every user shares, mkpath applies the umask, so the first user to create it decides whether anyone else can write there. I want to keep mkpath for the default case and use a separate helper only when ZRT_CARPETA_TEMPORAL is set. The helper returns without doing anything if the folder already exists, so an administrator's chosen mode stays intact. It creates the parent folders with mkpath as usual, then calls ::mkdir with 01777. The umask strips bits from that, so I have to set the mode again afterwards. I won't chmod by path, because the name could be swapped for a link in between. I open the new folder with O_DIRECTORY|O_NOFOLLOW, check with fstat that our euid owns it, and fchmod through that descriptor. If mkdir fails, for example because another process created the folder first, I simply return and leave that folder alone.

The test should set umask 0022, point the setting at a missing nested path, create a temporary file, and check that the base is 01777 and the user's subfolder is 0700. When run as root, it should also check that a second user can get its own zrt-temporal subfolder in the same base. Last, it should confirm that an existing folder made 0750 is still 0750 after use.